When a file is locked by another run, the "in use" result line is spelled out separately in several places: the tagging code, the inspection code, and a test. A shared header also carries a differently worded version. The wording should be the same everywhere, in every mode, so users see one consistent message and it cannot drift again.

Right now this file keeps its own IN_USE string, "In use by another run — try again when it ends". The tagging path reports it when tryLock(LockKind::exclusive) fails and FileHandle::isHeldElsewhere says another holder has the lock. Otherwise it reports CANT_LOCK. The inspection code copies the same literal for the shared-lock case, and the structure test repeats it a third time. There is also an IN_USE_MESSAGE in another header worded "That file is in use by another run…", which disagrees with the others. I'll define a single IN_USE_MESSAGE next to TGMode with the wording the result lines already use, drop the old header constant, and point every caller at the new one.

Before dropping the old constant I need to check where it was used, because anything that showed the old wording will now show the new one. Both lock kinds matter: exclusive here and shared in inspection. The test already loops over exclusive and shared holders, so once it compares against IN_USE_MESSAGE it pins down that both modes report this exact text and leave the file unchanged. CANT_LOCK must still appear for lock failures that aren't held elsewhere.